The program summary only knows the interpreter's strict or lenient reading. The new machine-path reading (true arcs, offsets, cycles, dwells) needs its own summary. That summary should report the reading as "machine" and count dwell time in the estimate. It should also name what the path does not model and list the program's operator messages, so the summary tells users what a machine would actually do.

Today TProgramSummary holds motion lengths, feed minutes, untimed length, a Lenient flag and the skip report. EstimatedMinutes is rapids at RapidRate plus FeedMinutes. That is fine for the table's reading. A machine-path reading dwells, though, and dwell time is real time, so the estimate has to include it. I add a DwellMinutes total and sum it into EstimatedMinutes. For a non-machine reading it stays zero, so the existing estimates come out unchanged. I also add a Machine flag so the formatter can print "machine" ahead of lenient or strict. I keep the structure and extend it rather than write a separate summary type, because FormatSummary and the summary writer already do the key/value output.

What the machine path leaves out becomes a list of strings in NotShown. The spoken comments ("line 12, MSG: text") go in Messages, with MessagesNotListed counting any beyond the listed ones. The formatter numbers both lists from 1 and prints "messages not listed" only when the count is above zero. A test should pin down that the estimate includes DwellMinutes. It should also check that a strict or lenient summary prints exactly as before, and that the message count line appears only when some messages were left out.